The recipe dialog, the dish editor, the set-meal editor and the add-dish window all take the login dialog as their way to reach the database connection and shared services such as the prompter. That forces every one of them to have a login window object, even though they only need the application's shared resources. It also makes them hard to build in tests or reuse elsewhere. These dialogs should instead get the shared connection and services from an application-wide context object, with no dependence on the login dialog. What users see must not change.

Right now Ttaocandlg keeps a TLogin reference, m_login, and uses it for two things. Every query goes through m_login.ADOConnection1(): loading the stock grid in filterStock, loading the recipe rows for DishNo in reloadRecipe, and building a RecipeStore to add, remove or sum costs. Every message goes through m_login.services().prompter, in failed() and for the not-a-number warning in SpeedButton1Click. Nothing in the dialog uses the login dialog for anything login-specific. It only serves as a route to the shared connection and services.

The problem is that the login dialog doubles as a service locator. Because of that, the recipe dialog, TMInfordlg, SetMealEditor and TAddM all include Login.h and are tied to a UI class they have no real use for. To construct any of them you need a TLogin, which is awkward in tests and couples editor code to startup code. I want an application context that owns, or at least exposes, what these dialogs actually use.

I'm keeping the accessor names the dialogs already call: ADOConnection1(), Bast1() and services(). Each call site then only changes its receiver, and the queries, the RecipeStore and DishStore usage, and the prompter messages stay exactly as they are. Another option, which Tfrmselectfgoods already hints at, is to pass a Database& and a Prompter& straight into each constructor. But TMInfordlg and SetMealEditor also need Bast1(), and TAddM needs both the connection and the prompter. Splitting these into separate parameters would widen every constructor and spread churn across the callers. A single context reference keeps the signatures as small as they are today.

The edge cases are mostly about lifetime and sameness. The dialogs hold the context by reference, so whoever creates them has to pass a context that outlives them. That is the same assumption the TLogin reference carries today, and TAddM deletes on close, which keeps it short-lived. The context must hand back the same connection the login dialog used to hand out. If the dialogs ended up on a different connection, recipe rows saved here would not show up in TMInfordlg's own reload, because both read 套餐成分 by number. Error handling stays the same: DbError is still caught and shown with the Error icon and the "错误" title.

Beyond this file, the header needs its member renamed to m_context and the constructor signature changed, with AppContext.h replacing Login.h. TMInfordlg::BitBtn4Click has to pass its own context when it creates the recipe dialog. TMInfordlg, SetMealEditor and TAddM get the same treatment. Whoever constructs those dialogs, probably the list dialogs and the main window, still needs a look so they can be handed the context instead of the login dialog. Finally, the login dialog or startup code has to fill the context in.

For tests, I want to build Ttaocandlg from a context backed by a test database and a fake prompter, with no login window at all. The tests should check three things. First, reloadRecipe loads only the rows whose 所属编号 matches DishNo, in id order. Second, a non-numeric quantity in SpeedButton1Click raises the not-a-number prompt and adds nothing. Third, a DbError reaches the prompter through failed() with the error icon.